The browser cache cleaner works out its own macOS locations from a caches folder and an Application Support folder, while other scanners get their locations in other ways. Browser and Safari cache locations should come from the shared per-home layout instead, so every scanner and its tests describe the same places consistently.

Right now BrowserCacheCleaner takes two strings, a caches path and an app support path. Its static chromiumRoots joins the Chromium browser subfolders onto them, and scan() builds the Safari and Firefox paths inline. The test's Home helper mirrors this by handing over tree.path("Library/Caches") and tree.path("Library/Application Support"). The cleaner is moving to a single places value with chromiumRoots and safariCache, built for a macOS home by the shared layout helper. So this test should build it with macosPlaces(tree.root()).browserCaches, not rebuild the folder layout itself. I'm keeping the caches() and appSupport() helpers because the fixtures probably still use them to write files.

Edge cases: the cleaner now skips Safari when safariCache is empty, and it still dedupes Chromium roots by canonical path, so Edge, Brave, Opera and Vivaldi roots under both folders must not be counted twice when they resolve to the same folder. The existing expectations on item names (the dash separator) and sizes should keep passing unchanged. That shows the layout gives the same roots the old hard-coded list did.